Several CLI test files each carry their own copy of the same popen/read/pclose code for running the izel binary and collecting its exit status and output. The copies have already drifted: one test reads only a fixed 512-byte buffer and checks WEXITSTATUS without first checking that the process exited normally. I want one shared way to run a command, so every CLI test behaves the same and fixes land once.

In the enhance-wav test, `enhance` builds the command, opens it with popen, reads chunks into a 1024-byte buffer until fread returns nothing, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. The library test repeats this almost word for word, with its own `CliResult` struct. The config test repeats it with a 4096-byte std::array. Its UnwritableStoreSaysWhy test is worse: it does a single fread into a 512-byte buffer and checks WEXITSTATUS without WIFEXITED.

I'll move `CliResult` and one `runCommand(command)` into a shared `cli_run.h`. `runCommand` keeps the behaviour every copy expects: a status of -1 when popen fails or the process doesn't exit normally, and the full output otherwise. Callers still build their own command strings, since redirects differ: the config test uses "2>/dev/null", the others "2>&1", and the library test prefixes environment settings. That is why the helper takes a whole command instead of arguments. Config's `CliRun` keeps its `out` name and is filled from the result, so its tests don't change.

With the local code gone, the sys/wait.h includes go from all three files and <array> from the config test. The build must make the header visible to each test target; that still needs a look. Running the existing tests is enough to confirm nothing changed.